Unit tests that need a throwaway directory depend on the end-to-end harness for its TempDir, while the database fixtures and the statement tests each build and clean up their own temporary directories by hand. One shared scratch-directory helper should serve all tests, so that none pulls in e2e code just for this and cleanup stays consistent.

Today the harness source defines TempDir's constructor, which calls mkdtemp on a tarnwick_e2e_XXXXXX pattern under the system temp directory and reports failure with ADD_FAILURE, and a destructor that calls remove_all and ignores the error code. Several unit tests include e2e/harness.hpp only to get this class. FixtureStore names its directory from two std::random_device draws and removes it in its own destructor, and StatementTest builds a path from new_id() and removes it in TearDown. I am moving the class into a test_support TempDir that lives in its own temp_dir.hpp, and deleting the definitions here. The harness header then includes that header and uses test_support::TempDir, so e2e callers keep working unchanged.

The tricky part is FixtureStore. Once its dir member is a TempDir, the destructor goes away. Members are destroyed in reverse order, so dir has to be declared before store. That way the SqliteStorage closes its connection before the directory is removed. Any remaining e2e::TempDir references and the build target that compiles the new source still need a look.